The RefusedAtOpen fault test only checks where a refusal comes from for tools whose cannot_open is 2. For mapforge and tabflip it accepts any failure with the right status. It should confirm that the open refused the output, not a later write or rename.

Right now RefusedAtOpen checks run.status against RefusedStatus. It also checks that the directory listing and the target's inode are unchanged. Only when tool.cannot_open is 2 does it look for "Can't open out/" in the output. The tools whose status is 5 (mapforge and tabflip) report a runtime error instead, so for them the test never checks where the failure happened. A refusal from a later write or rename could still produce the same status and leave the directory alone, so the test cannot tell those failures apart.

I'll add a create_at field to Tool: the segment:offset of the runtime error raised when creating the output. It is "0003:0010" for mapforge, "0001:0121" for tabflip, and empty for the two bookvert entries, which keep the "Can't open out/" message. The test then always builds the expected refusal text, either that message or " at " + create_at + ".", and asserts it appears, printing run.out on failure. Putting the value in the table rather than hardcoding it in the test keeps per-tool facts in one place. The test now pins down the exact failing location, and any other code that builds Tool values still needs a look for the new field.